When a file fails to open (from File > Open, the recent-files menu or a name given at start-up), it still lands in the recent-files list as though it had opened. Only files that actually opened should be recorded as recent, so the list stays trustworthy.

Today TMainForm::OpenFileInChild returns nothing. It simply forwards to files_->OpenFileInChild, which also returns nothing and throws away what OpenDocument reports. OpenDocument already returns nullptr when loading fails, so the success information exists but never reaches the callers. OpenNamedFile then calls UpdateRecentFilesMenu unconditionally, and FileCommands::Open and OpenRecentFile do the same with UpdateRecentFiles. The plan is to have FileCommands::OpenFileInChild return whether OpenDocument gave back a window, and to have this wrapper pass that bool straight through. Returning a bool is lighter than exposing the TMDIChild pointer, and it matches how IsFileOpenInChild already reports a yes/no. Both headers need the new return type and a note that false means the file did not open.

The default DocumentReading argument stays as it is, and existing callers that ignore the result keep compiling. Every call site that records a recent file then needs to check the result. In OpenNamedFile, the LastFolder bookkeeping probably still runs either way, and I am leaving that alone. A test should try to open an unreadable or failing file and confirm that the recent-files list is unchanged. It should also confirm that a successful open still adds the file to the list.